The source is formatted inconsistently. Some declarations wrap when they would fit on one line. Trailing comments on struct members are aligned by hand and drift out of step. Include lists are in no order. The tree should follow one uniform style, so that future diffs show only real changes and not whitespace noise.

In this events header, the WaitNextEvent declaration is split over two lines, though it fits within the project's wider line limit. In MouseState, the trailing comments on `where` and `ticks` are padded with extra spaces to line them up by hand. Other files share the same habits. Short one-statement functions and switch cases are broken across lines, and comment columns are uneven. In area_proc, the includes are scattered instead of grouped and sorted. This is purely a style problem, and the cause is that nothing enforces one layout.

I'll reformat mechanically across the tree rather than hand-edit, so that every file lands on the same rules and no behaviour changes. In this file that means joining the WaitNextEvent declaration onto one line and using two spaces before each comment in MouseState. No tests are needed beyond checking that the build and the existing tests still pass unchanged.